Building the docs test suite with g++ 12 at -O3 produces -Wrestrict warnings. The compiler claims overlapping memory in the string concatenations that wrap a printed line in backticks before searching the API and scripts documentation. The warnings are false positives, but they clutter the build and would break it under -Werror. The test should compile cleanly at high optimisation. It must keep checking that every line the library prints, and every script message, is quoted as inline code in the Markdown docs.

In EveryLineTheLibraryPrintsIsQuoted, the test builds its search strings with operator+, as "`" + without_final_newline(line) + "`". It does this for the SKTCH_printf lines looked up in api, and for the script_file fprintf lines looked up in scripts. It also does it for the three script messages, where %s is replaced by sktch::kScriptFileName. At -O3, g++ 12 inlines the temporary-string concatenation and reports -Wrestrict on it, as if source and destination overlapped. There is no real overlap; it is a known false positive in that compiler's analysis of chained operator+.

I don't want to suppress the warning with pragmas or drop the flag, because that would hide real diagnostics elsewhere. Since the same backtick-wrapping happens in three places, I'll put it in one small helper next to without_final_newline. The helper builds the result by appending to one string: reserve text.size() + 2, add '`', add the text, add '`'. Appending into a single owned buffer avoids the pattern the warning fires on. A comment will say why the helper doesn't use operator+, so nobody "simplifies" it back.

The behaviour has to stay identical. The searched string is still exactly the line without its final newline, between two backticks, and an empty line still yields two backticks. The test's assertions and counts don't change: at least 18 library lines and exactly 3 script lines. So the check for success is a warning-free -O3 build with g++ 12 and the same pass/fail results as before. Separately, a now-unused channel helper elsewhere can go, probably for a similar clean-build reason.